Every window class of our own that is served by WindowProc is set up by hand-copying the same WNDCLASSEXA boilerplate: size, style, procedure, instance and name. THtLabel and TForm each repeat it. Factor out that shared setup so new classes don't drift and callers only add cursor, brush or icon.

Today THtLabel::CreateLabel and TForm::CreateForm each zero a WNDCLASSEXA and then fill cbSize, style (CS_DBLCLKS in both), lpfnWndProc = WindowProc, hInstance from Application().Instance(), and lpszClassName. Only after that do they diverge, with a hand cursor for the label and an arrow cursor, button-face brush and icon for the form. I'll give TWindow a protected const member that returns the common part, taking the name and an optional style that defaults to 0. It uses app_.Instance() rather than the global Application(). I am assuming the two return the same instance, which still needs a check. I'm not folding registration into it, because callers still need to set hCursor, hbrBackground and hIcon before calling RegisterClassOnce.

Both callers then start from the helper and keep their own extra fields. The resulting class fields must stay the same as before, so a test should confirm that each class still registers with CS_DBLCLKS, WindowProc, the right instance and the same name. The two long TForm lines that I'm re-wrapping are only formatting.